The engine's knowledge of each tag is spread over several places. Which attributes the detailed log masks as "***" (the HMAC key of [var], the [unison] password, the header values of [httpget]/[httppost]) is hard-coded by tag name in the dispatcher, separate from the tag table. Adding a tag or a new secret means remembering to touch that scattered logic too, and forgetting it leaks credentials into a log players can switch on. The wanted outcome: everything about a tag, including which attributes are secret, is stated in one place with its handler. Logging behaviour stays as it is today.

Today dispatchTag builds the trace text inline when trace is on. It asks hidesKey whether block.name is "var" and "system" is "hmac_sha1_base64", checking the value as written and as evaluated. If so, "key" is masked. hidesAttribute separately masks "pass" for "unison" and any attribute beginning with "header_value" for "httpget" and "httppost". Then it writes each non-internal attribute as name="value", followed by the evaluated value in parentheses when the written one begins with "$" and is not secret. The tag table maps a name to a bare TagHandler, so none of this lives with the tag's definition.

The header is gaining a CTagRow that holds the name, handler, facts bits, file attributes and a list of CSecret entries. The tags file is being rewritten as rows, with var carrying {"key", false, "system", "hmac_sha1_base64"}. The slot code now asks the row for kRemembered instead of keeping its own set. In this file, hidesAttribute becomes a generic reader of row->secrets. A plain secret matches an exact name, a prefix secret matches with rfind(name, 0) == 0, and a conditional secret also needs whenAttribute to equal whenValue in the written or the evaluated map. I keep the check on both maps on purpose. A "$"-substituted system can turn an innocent-looking [var] into an HMAC call, and a written hmac system could in principle evaluate to something else. Masking when either matches preserves today's OR. The unison and http rows presumably get {"pass"} and {"header_value", true}. I still need to confirm those rows exist in the rewritten table, because dropping the hard-coded names here loses the masking if a row omits them.

I move the trace-text loop into a separate traceAttributes marked [[gnu::cold]]. Only the most detailed log reaches it, so it stays out of the hot dispatch path. It takes the row via findTagRow(block.name), written, and block.attributes. A null row is fine: macros and unknown names have no secrets, and hidesAttribute returns false at once. Dispatch itself now follows row->second->handler, so tagTable evidently maps names to row pointers. I'll check that its declaration and the code that fills it agree, and that findTagRow returns null for "\vgoto"-like internal names other than "\vgoto" as its comment says.

An alternative would be to keep per-tag if-chains but move them next to the table. That still leaves two lists to keep in step. Putting secrets in the row makes a new tag "its handler and its row", as the header comment intends. Edge cases: a secret attribute whose written value starts with "$" must not show its evaluated value, and the existing `!secret` guard keeps that. Internal names (leading '\v') are still skipped. The prefix match must not accidentally match an empty name.

Tests should pin the following. [var system="hmac_sha1_base64" key="k"] logs key="***". The same happens when system is "$x" and x evaluates to hmac_sha1_base64. [var] with another system shows the key. unison pass and httpget header_value1 are masked while header_name1 is not. "$" values still show their evaluation in parentheses. A macro call traces without crashing on a null row.